When the spectacle-frame finder misses a frame, the eye stages (eye tone and under-eye brightening) still paint over what the frame leaves behind. Thin rim lines are already spared. Wide dark plastic rims, grey metal rims and the pale glare a lens throws below the eye are not: eye tone stretches wide rims darker or lighter and lifts glare, and under-eye brightening lifts the lower rims. Those stages should change only pixels that look like the face's skin or lie in the eyes themselves. Rims, glare and brow hair should keep their colour, in both 4:4:4 and 4:2:0, while the surrounding skin is still painted.

Today the eye stages build a weight record per eye: eyeFrameWeights first, then fadeWeightsOnThinLines. The thin-line pass keeps the skin and the eye openings and fades weights where a dark line has been smeared or a light rim darkened. That catches only thin lines. It reads across a line within a bounded reach, so a rim about three times a thin line's width, or a broad pale patch of glare, gets no special treatment. Those pixels keep full weight and the stage repaints them.

The common trait of all these leftovers is that they look like neither the face's skin nor its eyes. So I want a further pass after the thin lines that scales each weight by how skin-like the pixel is. The project already has a skin colour model: placeFace, measureFaceSkinColour, fillSkinTable and tableWeight, with FaceRegionScales to position the face. I'll reuse it rather than invent another detector, and it handles brow hair for free. Widening the thin-line reach would start eating real features and still would not catch glare. If any part of the skin read fails (invalid image, empty clamped rect, bad entry, no scales or placement), the pass returns OK and leaves the record alone.

Two details matter for colour. Lit skin pales toward white, and glare is paler than skin, so a pixel lighter than the measured skin is judged with its luma capped at the skin's luma, which is clamped to the range 1 to 254. Its chroma is then compared against the skin's own chroma rather than a paler one, and a bluish glare fails. In 4:2:0 a chroma sample straddling a rim's or glare's edge mixes in skin chroma, so edge pixels look more skin-like than the interior. I compute likeness over the rect grown by one pixel, clamping reads to the image, then take each pixel's minimum over its 3×3 square with squareExtreme. The scratch buffer holds the area plus three rows of the longer side for that filter.

The eyes themselves are not skin, and the fitted lids can cut the iris and whites or sit slightly off them, so insideEyeOpening is too tight. Around each fitted eye's six points I'll keep an ellipse centred on their mean and oriented along the corner line. Its half lengths are 0.6 of the corner distance along and 0.3 across, with a floor of one pixel, and weights inside it are untouched. That needs lines.openEyes. Without it no zones are used and the skin test applies everywhere. Zero weights are skipped, and likeness of 255 leaves a weight as is.

Both this pass and fadeWeightsOnThinLines need an empty record turned into a full-255 record over the rect first. I'll lift that into a small helper and use it in both, keeping the luma-buffer free in the thin-line path on failure. The header gets the declaration and an updated division note. applyUnderEyeBrighten and enhanceEyeBox call the new pass right after the thin lines, and both already release the frames when a result is not OK.

A test should paint missed wide rims (dark and metal, unbridged and confirmed unfound by findSpectacleFrame), and separately a glare ellipse below each eye that is halfway to white and slightly blue. It should run both stages at full strength in 4:4:4 and 4:2:0. The test then asserts that the rim and glare pixels over skin, away from the temples, stay within a level, and that the surrounding skin is still painted.